The GTK host class carries too much. Besides its windows, the page bridge and recovery of the web process, it also decides what each page call does: the built-in operations, the event operations, the window operations, the facility lookup and the check that a call comes from the app's own pages. None of that is specific to GTK, so any other backend would have to copy it, and it cannot be tested without WebKit. The app context and window definitions are also borrowed from the config layer. The host should keep only the GTK-specific work.

Today GtkHost::handle_call hands each request to private members: run_builtin, run_event_op, run_window_op, target_window and from_own_pages. It also looks up facility_ops_, a map from op names to Facility pointers. The host therefore owns all call semantics, including which window a label names, what an event op does on the EventBus, and which facility answers an op. It takes a config::AppContext, so the platform layer depends upward on config. Other files in the same change move AppContext, WindowDefinition and the grant scope records into platform, and Result into base. The header follows that and switches to AppContext in platform.

My plan is to pull the routing out into a CallRouter in platform. The router owns the op table and the built-in and event dispatch. The GTK-specific actions behind window ops, such as showing, closing and retitling, go into a GtkWindowControl that the router calls through. The host then holds a unique_ptr to each of these. They are built after windows_ exists, and the members are declared in that order, so on destruction the router and the control die before the window set. Keeping them as members and not as free functions lets the router carry the facility map and the bus reference across calls.

One alternative is to keep the ops in GtkHost and only share helpers. That leaves the own-page check and the label resolution duplicated for each backend, so I prefer a router with a narrow window-control seam. Once the declarations go, the map and string_view includes are no longer needed here. optional stays for now because the other members may still use it.

Edge cases need care. A call from a view that is not one of our pages must still be refused before any op runs. A missing or unknown label must still fail with the same error. An op unknown to the router must still fall through to the command handler the way it does today. The tests should pin all of this down against a fake window control, with no GTK involved. Each kind of op should be routed to the right handler, and calls from foreign views should be rejected.